An UPDATE whose SET assigns a string literal, or a column joined with one using ||, is still folded into a batch today. Its string stays written into the shape rather than becoming a parameter. That special case sits awkwardly beside the rule that only what is certain to be equal may qualify, so such UPDATEs should not be taken apart at all and should run as written. Other UPDATEs must keep qualifying: numbers, dates, an assigned NULL, and strings compared in WHERE all become parameters. The header comment and the tests should state the narrower rule.

Today the parser's Literal takes a `stringsAsWritten` flag. When it is set, a string token is taken into the shape as it stands instead of becoming a mark. That is how "UPDATE L SET MEMO = 'o''k' WHERE ID = 3" qualifies with the shape "UPDATE L SET MEMO = 'o''k' WHERE ID = ?", and how "E = E || 'x'" keeps its 'x'. The header explains why no parameter is used here. A parameter's declared length would show in a truncation failure, and an UPDATE cannot be run again on its own to get that failure worded as its own.

That reasoning still holds, but the answer it led to is a half-measure. Every distinct string gives the statement a different shape. The string then sits inside the block text rather than standing alone, which I would rather not count as "certain to be equal". Refusing the statement is simpler and fits the stated principle: when in doubt, keep the literal and run the statement as it is.

So I am turning the flag around into `noStrings`. When it is set, a string token makes Literal return false, and that spoils the statement. `nullAsWritten` keeps its meaning: NULL stays in the shape where it has no type of its own, because DATE + NULL is refused while DATE + a NULL parameter would not be. The SET right-hand side should pass `noStrings`. The WHERE clause should not, because a comparison cannot hit a truncation failure. With that split, "UPDATE A SET B = NULL WHERE S = 'x'" becomes "UPDATE A SET B = ? WHERE S = ?" with "n s:x". The header comment for UPDATE is reworded to say r is "not a string". I still need to check every Literal call site, so that no other caller relied on the old first argument's meaning.

The edge cases to pin down are these. A quoted string with a doubled quote in SET is now refused. "MEMO || 'x'" is refused too, since the operand after || is a literal and it is a string. An arithmetic NULL in SET ("E = E + NULL") and "N = NULL" in WHERE both stay as written. An assigned NULL becomes an "n" parameter. The large existing case drops its || 'x' in favour of "E + NULL" and gains "AND N = NULL", so it still shows mixed plain and kept tokens. The two string UPDATEs move to the list of statements that do not qualify.

The ParamBlock test used "UPDATE T SET A = A || 'x' WHERE ID = 2". That member would now break the run. I am replacing it with "A - 1", which adds a BIGINT parameter. The declarations then run P0 to P7, the UPDATE line reads "A - :P3 WHERE ID = :P4", and the later members shift by one. The run length over the first five members should stay 4, and kParamBlockFirstLine is unchanged.

In the LiteralEquality test, the assigned list puts the UPDATE in the middle. For a string column that UPDATE now refuses to qualify, which would probably split the group that checks parameters against literals. Moving it to the end, with a comment saying an UPDATE takes no string as a parameter, keeps the INSERTs and the EXECUTE PROCEDURE in one run. It still exercises the UPDATE for the other types. The test should show that, whatever the column type, the parameterised members write exactly what their literals would.